When the data-folder option is taken from an argument list that an earlier call of `takeDataDir` already returned, the remaining arguments are lost or read from cleared storage. Repeated calls should leave the same commands, so the program still runs them after a second pass.

Today `takeDataDir` keeps the remaining arguments in a static thread_local vector `kept` and points `args` into it. The first thing it does is `kept.clear()`. If the caller hands back the span from an earlier call, that span already points into `kept`. Clearing it empties the very list the loop is about to read, so the remaining arguments are lost or read from cleared storage. The early `return false` paths have the same flaw: they leave `args` pointing into a vector that was just cleared.

I will build the new list in a local vector and swap it into `kept` only once parsing succeeds. I prefer this to copying `args` aside before clearing, which works too but needs an extra copy up front. With this order, a failed call leaves both `kept` and `args` as they were. A test should call the function twice, passing the first result into the second, once with a second `--data-dir` present and once without. The commands and anything after `--` should come out unchanged. I should still check which caller makes the repeated call, probably on the path that loads the window library.